The "Colora tag" toolbar button is greyed out and does nothing. It should colour every HTML tag in the current page blue. The text itself must stay unchanged and the page must not count as modified. Text the user then types should come out black. This lets users pick out tags in long pages at a glance.

Right now createToolbar builds the colour button with its tooltip and icon, then calls setEnabled(false). So it is a dead control. The colouring logic itself probably sits in ColoraTag from TagColour.h. That function works on the editor interface. It finds tag ranges, paints them through colourRanges, puts the caret back and sets the typing colour to black. So the form only has to enable the button and connect its clicked signal. The handler calls ColoraTag on the current document's editor, and does nothing when documents_.current() returns no document. I keep the logic out of TForm1 so it can be unit-tested against a fake editor. I also give the button Qt::NoFocus, so clicking it does not pull focus away from the editor. Otherwise the next keystroke would not land in the page.

A form-level test should click SpeedButton3 on "<p>Ciao<b>x</b>". It should check that tag characters turn blue (0,0,200) and that "Ciao" stays black. The saved flag must survive, even after a non-editing key like Shift. A character typed right after the closing tag must come out black, and the text must end up as "<p>Ciao<b>x</b>y".